Right now the program keeps user data only in the local user file, so several stations cannot share batteries, series and values. When a user data server is configured in the settings, start-up should use that server and show its state in the window. If the server cannot be used, start-up should log why and carry on with the file.

At the moment `MainWindow::load()` opens the shared recordsets, logs a failure if there is one, and then goes straight to extensions. Nothing in start-up ever reads a server setting. The session now offers `useServer(conninfo, stationName)`, which returns a `Result<void>` and needs the open user file. So the call has to come after the recordsets step, once the user file is open. I read `UserDataServer` from the settings and trim it. An empty value means the program runs on the file alone, exactly as it does today. For the station name I use `m_session.stationName()`, which falls back to the host name.

If `useServer` fails, I write its error through `writeLog` and leave start-up running, because the file stores still serve. If it succeeds, I create a `ServerWatch` on the status bar. It needs the session, the board, and a predicate that reports whether a battery is in use, taken from `isBatteryUsed`. The main window header has to declare the pointer. A test should pin down three things: an empty or whitespace-only setting does nothing, a failure is logged, and a success creates the watch.